When ondula-render writes a BMP to a place that lacks room for it, the problem surfaces late, probably only after drawing and partway through writing. A BMP's size is known from the image size before any drawing starts, so a BMP that cannot fit should be refused up front, with exit status 2 and a message giving both the file's size and the free space. No partial file should be left behind. A BMP that fits, and a PNG (whose size cannot be known beforehand), must still be written normally.

For the destination, the renderer already refuses folders and sockets before drawing. Free space is probably never looked at, so a too-large BMP costs a full render and then most likely fails during the write, perhaps leaving a truncated file. A BMP's byte count follows exactly from width and height: at 1000x1000 it comes to 4000138 bytes, which matches four bytes per pixel plus a 138-byte header. So I can compare that number with the free space of the filesystem that will hold the file and refuse at the same early stage as the other destination checks. I will reuse exit code 2 and the 「…」 message form: the size in MiB with one decimal, then the exact byte count in full-width parentheses, for both the file and the free space. I will not try to guess a PNG's size, since compression makes any estimate unreliable, so PNGs are still written. Standard output ("-") has no filesystem to ask and needs no check.

Edge cases: the free space has to be measured where the file will go, not in the working directory. A file that fits, like 400x400 (about 640 KB), must pass even on a small filesystem. The check should use space available to the user, which on a fresh tmpfs is the whole 1 MiB.

To test this without filling a real disk, I run the renderer under unshare -m inside sh, mount a 1 MiB tmpfs over a fresh folder, run the command, then ls the folder. If mounting fails (exit 77) or unshare itself complains, the test skips. It pins the exact stderr text and exit code 2 for the large BMP, and an empty listing. For fits.bmp and big.png it pins exit 0 and a listing of just that file.